When a box on the classic label path has already recorded its lot, taken a shelf slot and reprocessed an earlier lot, and its label then fails, the take-back has to be exact. That covers three failures: no row for the layout (reason 02), an inactive layout (03) and a printer port that cannot be opened (04). The box must be logged as deleted exactly once, with that failure's reason. Its lot and shelf slot must be gone. The earlier lot must be back in stock with only the movement this box wrote undone. Nothing may be printed. Without this, stock and the deletion log drift from what really happened.

The existing tests in this file cover failures of the classic label on their own: a layout with no row, an inactive layout, a port that cannot be opened. None of them combines those failures with a job that also records a lot, takes a shelf slot and reprocesses an earlier lot. That combination is where the take-back has to undo several things, and undo each exactly once. I can't yet say from the test side alone how the generator's undo path handles each of the three failure points. Probably they reach it from different places, so the undo may run twice, or run partly. That still needs a look in the generator before I trust it.

I want one data-driven test, with a row per failure. Each row carries the layout, the net weight, an optional port, and the reason text expected in motivo_nao_impressao. The texts are "02-Etiqueta não impressa, faça a pesagem novamente.", "03-Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !" and "04-Falha na impressão". The 02 row uses layout 930 with weight 0.0. The 03 row uses the inactive layout 932. The 04 row uses 930 with a port path that does not exist. The job asks for everything: geraLoteEntrada, atualizaPrateleira with shelf type "P", reprocessamento 1, and idLoteAnteriorRep pointing at an earlier lot. Box C-77 is for product 101 on line 1, with qtdPC 10.

The fixture needs that earlier lot. I'll add box ANT-C for product 101, already reprocessed-able: tipo_movimento 3, especie 'REP', not cancelled. First I delete any ANT-C or C-77 rows so reruns start clean. Each test row then resets the earlier lot to reprocessamento 0 and cancelado 0, clears its current-account rows, and clears lote_entrada_excluido.

The subtle part is the earlier lot's current account. I insert one 'E' movement timestamped one second after midnight today, before the box writes its own. An undo that removes the lot's movements by date, or all of them, would wipe that morning row too. So the check on the earlier lot reads reprocessamento, cancelado and the aggregated entrada_saida together. It must come out exactly "0/0/E": back in stock, not cancelled, and only the box's own movement gone.

The remaining assertions pin the rest down. The run must return false. lote_entrada_excluido must hold exactly one row, starting with "C-77|" plus the reason, which catches a double take-back. No lote_entrada row may remain for C-77. The count of occupied item_prateleira slots must equal the count taken before the run, so the slot is free again. No bytes may reach the port and no label file may be written. I drain the messages so they don't leak into later tests.

If the test fails, I'll correct the generator's failure handling. Every failure must go through one take-back that deletes the lot with the given reason, frees the slot, and reverses only this box's movement on the earlier lot. Related tests elsewhere are tightening reprocessing and validation-skip behaviour too, so I'll keep this one consistent with those expectations rather than encode a different rule here.